When a packet ends in the middle of a message, the tosser treats whatever bytes it got as a complete message. A header cut short at the end of the file quietly ends the packet. A text with no closing NUL is tossed as though it were whole. A failed read looks the same as a clean end of packet. The result is truncated messages stored and forwarded as if they were what the sender wrote. Such a message should be reported as damaged, with its offset and what is missing, and must not be used. The messages before it should still count. Read errors should be reported as errors. Group packet reading should keep its current behaviour.

Today `MessageBuffer::NulFrom` searches for the next NUL and reads more of the packet while the buffer has room. When `in.Read` returns 0 it just returns `have`, so the caller cannot tell a real end of packet from a failed read, nor a found NUL from a missing one. `ReadStringsAndText` takes the text up to that position whatever the reason and seeks past it. A message whose strings or text the end of the packet cuts off therefore comes out looking normal, only shorter, and goes on to `CheckHeader` and the rest of the toss. In `ReadFixedPart`, a fixed part that is short at the end of file ends the packet silently, and the first chunk read is never checked for an error.

I want `NulFrom` to record why it stopped. When a read returns 0 I check `in.Error()`: on an error I set a `failed` flag, otherwise a `cut` flag. I prefer state on the buffer to a sentinel return value because `Field` and the text search both go through `NulFrom`, and the callers already treat `have` as "no more". I also snapshot `cut` right after the subject field. If it is already set there, the strings themselves were cut, and the report can say the header is short rather than the text. The early `if (from >= have) return have` has to go and become a clamp. As it stands, a cursor landing exactly at the end of the bytes read so far never triggers a further read. That probably yields an empty text when a chunk boundary falls right behind the subject's NUL, and it would also hide a cut.

In `PackedMessageRead` a failed read logs a "Read error" line with `in.ErrorNumber()` and returns `kPackedReadError`. A cut message returns `kPackedReadDamaged`, with `damageOffset` set to the message start and a short reason string in the message state. The same return comes from `ReadFixedPart` when the fixed part is short at end of file. There I check `atEnd && rules.cutMessageDamaged` before the existing seek-and-read fallback, so the old path still runs when the rule is off. The first chunk read in `ReadFixedPart` also gets an `in.Error()` check. I rejected letting the caller infer damage from a short text: a short or empty text is legitimate, and only the reader knows whether the NUL actually arrived.

The behaviour is gated on a rule rather than hard-wired, because group packet reading has its own expectations. Its rules set the flag off, so a cut there ends the packet as before. The main toss loop must handle the new result. It flushes the batch, then sets the packet aside as damaged instead of treating it as broken, keeping the messages already tossed. The new enum value and the state fields belong with the other reader declarations.

Edge cases matter. A packet that ends right after a message's text NUL, without the closing zero word, must still simply end. There `NulFrom` finds the NUL, `cut` stays false, and the next call sees the end. A buffer limit reached before a NUL is not a cut: `NulFrom` returns on `have >= limit` without setting either flag, so oversized texts keep their present handling. A read error takes precedence over a cut in the checks, which is right because the data after a failed read is unknown.

Tests should cover several cases. A packet truncated inside the to/from/subject strings should be damaged with the header reason and the right offset. One truncated inside the text should be damaged with the text reason. One ending right after a whole message should end normally, with earlier messages tossed. A failing input should give `kPackedReadError`, both on the first chunk and on a later read. With the group rules, each truncation should keep the old outcome. A message whose subject NUL falls exactly at the end of the first chunk should have its text read in full.